The replay tool's scripts and state dumps cannot tell which sound effects the game started, so audio behaviour cannot be checked or recorded in a scripted replay. We want the sound module to be able to report the effects started since the last query, so a replay can record them.

Today PlayEffect looks up the effect sprite, returns early if it is missing or has no loaded sound, then sets the volume and pitch and calls TheDevice->Play. Nothing remembers that the effect started. The replay harness is gaining script events such as expect and dump, and probably needs a list of effects started between two points, most likely for its dumps. I'll record the sprite's FFileName only once the early-return check has passed, so skipped effects stay out of the list. Hooking the audio device would be awkward because the device sees handles, not file names.

A normal game never drains this list, so it must stay bounded. I'll stop appending once it holds 256 entries, which keeps the oldest ones. TakeStartedEffects swaps the list out, returning it oldest first and leaving it empty, and the header declares it. A test should check the order, the cap and the reset after taking.